The fields that read a number at the start of their text refuse common inputs today. A single unit word works, but "12.5 sq in", 12" (inches), "12″", "4.5 in wide" and "100 % margin" are all rejected. These should read as the leading number, with whatever units follow passed over. Anything after the number that would read as part of a number must still be refused: a digit, a fraction, a sign, a dash, an operator or a slash.

Right now readLeadingNumberText asks isUnitWord about the rest. That check trims the rest and requires a single word with no blank. The word must begin with a letter, a currency sign or a percent sign (beginsAUnit). So "12.5 sq in" fails because of the blank, and 12" fails because a quote is not a letter. A whitelist of what may begin a word is the wrong shape for units. The real requirement is that nothing after the number reads as more number or as arithmetic. I'll switch to a blacklist over the whole rest. Any digit of any script, any Number_Letter or Number_Other (fractions), Symbol_Math, Punctuation_Dash, or '/', '*' or '^' refuses the text. '%', '‰' and '٪' stay allowed as units.

Some edge cases need care. I'll apply NFKC before scanning so that "²" becomes a digit and "／" a slash. Also, "12..", or a group separator right after the number ("12'" in Swiss) would read as the number continuing, so I'll refuse a leading '.', the locale's decimal point, or a group mark at the start of rest. That check needs the locale, so onlyUnitsFollow takes it. The header comment here, the planning-number comment and the fuzzer's description need updating. Tests should pin the newly accepted forms and the refusals: "12 in 0", "12 m²", "12 in –", "12 ／", "12^", and "12 ‰" as accepted.